When night vision is toggled from the View menu, the tool bars, dialogs and system colours go dark, but the main window's status bar keeps its bright daytime background. At night that bright strip spoils dark adaptation. The status bar should darken along with everything else when night vision is on, and return exactly to its previous colour when it is turned off again.

The NightVisionTest case BarsAndDialogsTurnDarkAndBack reads the brightness of wxSYS_COLOUR_BTNFACE and wxSYS_COLOUR_WINDOW. It sends cmd::ViewNightVision and expects both to drop by more than kClearlyDarker, which is 60 on a 255 scale. After a second toggle it expects both to be back to their earlier values. The status bar is not checked. Since it stays bright, it probably has its background set explicitly, or is never refreshed when the theme changes. Whatever code applies night vision to the frame and its bars still needs a look, so the status bar gets the dark colour and then gets its default back. Restoring the default seems better than saving the old colour and reapplying it, because it keeps working if the system theme changes in between.

The test should read Frame().GetStatusBar()->GetBackgroundColour() before the toggle. With night vision on, that brightness should be below the starting value minus kClearlyDarker, the same margin the other colours use. After toggling off it should equal the starting value. That catches a status bar that never darkens. It also catches one left dark, or only partly restored, after night vision is turned off.